FileManager runs its own single-live-instance tracking: a file-local pointer, set in its constructor and cleared in its destructor, plus its own Get(). It should use the shared single-instance facility other framework classes use, so callers keep calling FileManager::Get() and nothing else changes.

Right now the .cpp keeps a file-local gFileManager pointer. The FileManager(const String&) constructor assigns it to this. The destructor deletes mCurrent and mOther, then clears the pointer, but only if it still points at this. A hand-written static Get() returns the pointer, and the header deletes the copy constructor and copy assignment itself. All of this repeats what the framework's SingleInstance template is meant to provide. So I'll derive FileManager from SingleInstance<FileManager>, include its header, and delete the global, the constructor assignment, the guarded reset and Get().

Before that, I still need to check some things in SingleInstance. Its Get() must keep the same static FileManager* signature. Its constructor and destructor must register and clear the instance with the same "only if it is this one" guard. It probably also blocks copying, which is the reason to drop the explicit deletes, but I'll confirm it. It also needs checking whether it allows two overlapping instances, though the default constructor only delegates to the folder constructor and builds one. A test should show that Get() returns the live instance after construction and nullptr after destruction, and that destroying an older instance does not clear a newer one.